In datasets mode, some samples can never be served: they ask for more individuals than the pools can supply, for datasets larger than this process's memory, for a continuous-model class whose chance is zero or vanishingly small, for families of children from an empty class, for phenocopies that always fall outside the model's accepted range, or for a prevalence the penetrance solver cannot reach. Such runs should not start drawing. They should stop within a moment with exit status 1 and a message that names the sample, its lines or class, and the chance involved. No dataset file or temporary file may be left behind.

The datasets-mode tests already run the program on a scratch directory through the DatasetsMode fixture. WithModel combines a model line with DATASET lines, RunProgram returns the status and output, and scratch->Names lists the files. They cover runs that work and a few that are rejected, such as continuous pedigrees under a binary model. Impossible samples are not covered. What such a sample does today needs a look. Probably it reaches the drawing loop and then spins looking for individuals that never come, tries to allocate far too much, or fails midway with a partial dataset and temporary files still on disk.

The fix I want is to check every sample before the first dataset is drawn. Catching the failure inside the drawing loop would be too late: a zero-chance class never produces an error, it just never finishes, and by then output files have been opened. A timeout or retry cap would still waste the run and would not explain what is wrong. Up-front checks can state the reason exactly: the sample header and its DATASET lines, the pool and its pair capacity, the class and its chance under the model.

Each case has a boundary I need to get right. For pool capacity, the counts must be summed without overflow. A CC sample of 4294967295 cases and controls gives 8589934590 individuals per dataset and 17179869180 once the samples drawn before it are counted, so these sums need 64-bit arithmetic. The memory check covers a pedigree sample with two FAMTYPE lines of 1000000 families of 1000 children each, which the message reports as 2004000000 individuals at once. For continuous tails, a chance of exactly zero gets one message, where every cell sd is 0 inside the thresholds, the grand sd is 0, or the sd multiple is 0 so the middle is empty. A positive but tiny chance, with tails 14 sds out, gets a different message when filling the quota is less likely than 1 in 1000. Families that need exactly 3 children of a class whose chance is at most 0 cannot be found. Phenocopy error draws outcomes from GRAND_MEAN, so a MIN_THRESHOLD above that range makes phenocopies fall outside it with a chance of 1.

Parameter validation belongs here too. A negative standard deviation multiple in a CONTINUOUS DEFINE_MODEL should be refused with a clear message saying it must be at least 0, and 0 itself stays allowed. An OSTREL model with a prevalence of 1e-30 should fail with the find_x0 non-convergence report, including the iteration count, the baseline range, and the tolerance. The exact wording belongs to whichever code does these checks, and the expected strings have to match it.

These checks probably touch the config or model layer that computes class chances and the pool and memory limits. Any file opened for output must be created only after all samples pass, so a refused run leaves the directory as it was.

The test should loop over named cases with SCOPED_TRACE. For each case it writes impossible.cfg and removes any old run log first. It takes a listing, runs "datasets -l 2 -p sim.cfg", and checks the result: status 1, each expected fragment present, and no "Writing datasets for sample" in the output. It then removes the run log and compares the listing again, which proves no dataset or temporary file survived. Small mean-table files for the continuous cases keep the inputs readable.